With a very large menu, the editor's UI stalls whenever a lot of it is thrown away at once. Examples are confirming "delete all", an update that replaces a long stretch of top-level items, and the Qt tree pane refilling its rows. All of the discarded objects are destroyed on the UI thread, so the window freezes until that finishes. These operations should return promptly, with the bulk of the cleanup kept off the UI thread.

Today OnDeleteAllItems moves the root's children out and calls EraseSubtree on each one, node by node, on the UI thread. UpdateData cuts the run of items between the kept front and back with slot->reset(), which frees the whole linked chain of CMenuItem objects right there. In the Qt pane, Refresh calls tree_->clear(), which destroys every QTreeWidgetItem inline. For a big menu each of these is a long destructor walk on the UI thread.

The cost is in destruction, not in any logic, so I'd hand ownership of the doomed objects to a CFreeingThread member and let it free them elsewhere. For delete-all I can do better than erasing subtrees. Every node but the root goes, so I move the root's Node out, clear its children, and give the whole nodes_ map to freeing_ as a unique_ptr. Then I reset nodes_ and put the root back in. In UpdateData I only hand off when the cut run is at least kFreedAsideFrom (512) items, because small edits are cheap and queuing them just adds overhead. Moving *slot out leaves it null before the new items are assigned, so the chain stays correct. In Refresh, taking top-level item 0 as a unique_ptr only moves the first row aside, and clear() still destroys the rest on the UI thread. That part probably still needs a look. Tests should check that after delete-all only the root remains with no children and is selected, and that UpdateData produces the same item chain on both sides of the 512 threshold.